Today the playback page shows no view unless a view factory has been installed from outside. In the running program, CreateView only logs "no playback view is available" and returns, so recordings cannot be watched. The page should build the program's own views by default: the video view for video recorders and the JPEG view for everything else. Installing a factory should still be possible so tests can supply fake views. When a view's request ends, the page should stop playing and, if the stream was refused, the connection was lost or a read failed, show why.

Right now CPlaybackDlg::CreateView depends on the static g_viewFactory. If it is null, the page writes a debug string and returns without installing a view. The comment on SetViewFactory says the program sets the factory once, but the program's own views need a host and a parent window, and a plain factory taking only the recorder kind cannot pass those. So I am changing the default. When no factory is set, CreateView calls a maker that takes the recorder kind, a host and a parent, and the page passes itself as both. The factory stays in place as an override for tests.

For the page to act as the host, CPlaybackDlg privately inherits a small PlaybackViewHost interface, as it already does with PlaybackSearchHost. HostWindow returns GetSafeHwnd, and DayTable returns Table(). The views also need a way to tell the page a request has ended, so I am adding a WM_PLAYBACK_REQUEST_ENDED handler. Per the new comment, the views report only the end of their current request, so this handler does not check playRequest_ the way OnStreamEndedMessage does. It maps PLAYBACK_END_NORMAL to no status and any other reason to IDS_PLAYBACK_CONNECTION_FAILED.

Both handlers then share EndCurrentStream. It moves PLAYING to STOPPED, stops the busy animation if that control exists, and shows a status only when the id is nonzero. OnStreamEndedMessage keeps ignoring stale request numbers and still always returns 0. PLAYBACK_VIEW_ID leaves the view header, which probably means the window code now owns it; that needs checking.

Tests should cover four things:
- with no factory set, CreateView installs a real view;
- a normal end stops playback without showing a status;
- an abnormal end shows the connection-failed text;
- a stale stream-ended message still changes nothing.